Display names of the title caption effects today come from numbered string resources via a separate lookup. Each effect's display name should be written next to its internal name in the catalogue, with a null meaning "show the internal name". The effect count should also follow the catalogue's rows, not a hand-kept constant. That keeps the table self-contained and stops the count from drifting when rows are added or removed.

Right now STextEffectInfo carries a displayId string number. CTextEffect keeps it as m_nameId, and GetDisplayName loads that number through titlefx::LoadString, falling back to the internal name when it is 0. The header also fixes kTextEffectCount at 27, and that constant sizes kCatalogue, so adding an effect means editing two places. I'll replace displayId with a const char* display field whose comment says null shows the internal name. CTextEffect can then hand name and display to CEffectBase, which probably already implements GetName, GetDisplayName and GetSize, so the per-class copies and the Strings.h dependency go away. I still need to check that CEffectBase applies the null fallback.

For the count, I'm choosing a TextEffectCount() function over a constexpr derived in the header. The table lives in the .cpp and can be sized with std::size, so the header needs no table literal. The export's GetNumEffects and the tests switch to the function. The range comment on TextEffectInfo becomes 0 … TextEffectCount() − 1. Tests should pick effects by name rather than by hard index, and should check that the names list size matches the count.